Closing the main window can misbehave or crash during teardown. The helper that manages the splitter and config panel layout keeps watching those widgets through event filters while they are being destroyed. Shutdown should run cleanly, with the layout helper no longer reacting to the panel once destruction begins.

Right now the MainWin constructor creates a WindowLayout with `new WindowLayout(this, ui->splitterMain, ui->scrollConfig)` and discards the pointer. Because it is parented to the main window, Qt deletes it only when QObject's destructor runs, after ~MainWin has done its work. That is probably after the ui widgets are deleted. In the meantime its event filters can still fire on ui->scrollConfig or the splitter as they go away, for example on hide, resize or child-removed events, and touch half-destroyed objects.

The fix is to keep the pointer as a `windowLayout` member, initialised to nullptr in the header with a forward declaration, and delete it first thing in ~MainWin, then null it. I prefer this over uninstalling the filters by hand, because WindowLayout's own destructor should drop them. That still needs a look. Deleting a QObject child explicitly is fine, since it detaches from its parent. A test should construct and destroy MainWin and check that no filter callback touches the panel after destruction starts.